The print-book code is hard to follow and change. Building the print document and creating the book each sit in one long function that mixes title page, front matter, chapters, page numbering, quote handling, layout lookup, saving, PDF making and the closing message. The message caption is also a local hard-coded string instead of the application's shared program name that other parts use. I want the same book, files and messages as today, but with the steps clearly separated so each can be read and reasoned about alone, and with dialog captions coming from the one shared name.

Today buildPrintDocument does everything in one body. It computes the font and four point sizes, defines a lambda that makes a ParagraphFormat, then writes the title page, the front matter and optional contents, a section break on an odd page, the chapters with their blank lines and titles, the end matter, and the numbering of the second section. At the end it runs typographicQuotes over every paragraph and both headers. CreateBook is longer still: it loads the project, parses its type, reads ChapterBlankLines, lays out the book while writing each chapter body to a scratch file, stores the last Buffer, evens out the front section, makes folders, saves the RTF, makes the PDF, and builds the page-count line inside a switch before the final message.

I plan to split these along the seams the comments already mark. The lambda's captured state becomes a small PrintFormats struct that holds the font and sizes and keeps the same call form through operator(), so the call sites barely change. The title page, front matter with contents, chapters, section numbering and quote pass each get their own function. buildPrintDocument then reads as the two sections in order. The odd-page break and the end matter stay in it because they mark where the sections meet. For CreateBook I take out printLayoutFor, layOutBook, saveDocument, makeBookPdf and pageCountLine, and leave the guard checks, the busy flag and the final message in CreateBook. All helpers go in the anonymous namespace. buildPrintDocument stays outside it, since it is probably declared in the header.

I could turn CreateBook into a class with member state, the way the import and EPUB builds are being reshaped. But this flow is mostly linear, and only result, the document and the layout error cross the steps, so free functions that take result or out-pointers are enough. saveDocument returns false after it shows its reason. CreateBook then returns early with saved still false, as it does now. result.chapters is counted through a pointer, so the chapter callback still increments the same field.

The hard-coded "Quillstead" caption helper goes away, and every message that showed it uses programName() from project/appinfo.h, the same as the project-name prompts. I should confirm that it returns the caption users see now, so the dialogs do not change.

One edge case needs care. Before this, the ChapterBlankLines lookup, the Buffer store and the two UPDATE statements used the projectName argument. The helpers only get the loaded record, so they use project.projectName. If loadProject matches names without regard to case, the stored name could differ from the typed one. The queries should still hit the same row, but I need to check how Store compares names. Order also matters. evenOutFrontSection must still run after layout and before saving, and layoutError must reach makeBookPdf unchanged. The scratch file must still be removed after layout, and the Buffer must still be stored only once.

Tests should pin down that buildPrintDocument gives the same sections, paragraphs, formats and headers as before. That covers contents on and off, the blank page before chapter 1, header text on and off, and quote conversion in the headers. For CreateBook, tests should check the missing-project and unknown-type messages and their caption, and the chapter count. They should cover the saved flag staying false when the document is already open or has no path, the PDF File Name update, and each page-count line, including a Made result whose page count is below zero.